8-bit XML files are currently read one byte per character, so a file saved as UTF-8 comes back garbled: "Crème brûlée" reads as "CrÃ¨me brÃ»lÃ©e". UTF-8 should be honoured when the file says so, through a byte-order mark or an encoding="UTF-8" declaration in either quotes and any case. It should also be honoured when the file declares no encoding and is well-formed UTF-8. Everything else, including a file that declares another encoding, should keep reading one character per byte. Names and text typed outside ASCII must survive a load from either kind of file.

Today, when the reader meets a file that was not stored as 16-bit text, it has only the raw bytes packed two per unit, low byte first. WidenBytes turns each byte into the character with the same code, which is ISO-8859-1. FindRoot first looks for "<" plus the root name, and if that fails it looks for a packed form built by PackedBytes. That packed form leaves out an odd last byte, and the old test comment describes finding an end tag at an odd offset through its "/". The result is that multi-byte UTF-8 sequences come out as several Latin-1 characters each. The cause is simple: the byte-to-character step never considers any encoding but one.

I want one step that takes the file's bytes and produces text. UnitBytes will recover the byte string from the packed units. EightBitText will then decide how to read it. A UTF-8 byte-order mark is stripped and forces UTF-8. Otherwise DeclaredEncoding looks at the declaration, lowercases it, finds "encoding", skips blanks and "=", and reads the quoted name. If the name is "utf-8" the result is UTF-8, any other name counts as another encoding, and no usable declaration counts as nothing. Searching for the root probably becomes a search in the decoded text. Byte parity then stops mattering, so the packed pattern can go. I still need to check the rest of FindRoot and the reading path against this.

The existing FromUtf8 is tempting, but I need two things it may not give me. I need to know whether the input was well-formed, and I need a defined fallback for each bad byte. So I am adding DecodeUtf8 next to it, with a strict Utf8SequenceAt. That function rejects stray continuation bytes, overlong forms (judged by the smallest code point for each length), surrogates, code points above U+10FFFF, and sequences cut short by the end of input. A rejected byte is appended as the character of its own code, and the function returns false. Code points beyond the BMP are written as surrogate pairs.

The decision rule follows from that. When the file declared UTF-8, a stray byte becomes its own character and the rest still decodes. When the file declared nothing, a single ill-formed byte sends the whole file back to one character per byte. Mixed guessing would be worse than either choice. A declared foreign encoding skips decoding entirely, even if the bytes happen to be valid UTF-8. Legacy files rarely form valid UTF-8 sequences by accident, so guessing UTF-8 for undeclared files is a reasonable bet. Note that the fallback is really Latin-1, so bytes 0x80–0x9F become C1 controls rather than Windows-1252 punctuation.

The test file gets a FontIn helper that loads bytes as an 8-bit file, finds the OPTIONS root, and returns the FONT value as UTF-8. The old parity comment is reworded to just say even and odd offsets, because the "/" trick is no longer how the end tag is found.

A table-driven test should pin these cases: a byte-order mark, declarations in double quotes and in single quotes with spaces around "=", and a declared file with one stray byte. It should cover an undeclared file containing an astral character, an undeclared file that is almost UTF-8, and plain high-byte text. It should check that a windows-1252 declaration over UTF-8 bytes reads garbled. Finally it should cover an overlong form, a surrogate, a value beyond U+10FFFF, and a truncated sequence, each falling back byte by byte.